Normal-mapped meshes whose uv layout is mirrored still render wrong in the raster path. When a triangle's uvs are mirrored, for example across v, or across a line of an island turned 45 degrees, the tangent frame comes out cancelled or flipped, and dark wedges appear along the seam. A twin mesh with the centre line doubled looks correct. The ray tracers already decide at every hit whether a triangle's uv layout is mirrored. The raster should make the same per-triangle decision in object space, for static mesh assets and for deforming meshes, so that both paths shade mirrored normal maps the same way.

Today the scene keeps the meshlet stream in mMeshletIndices. Every meshlet holds kMeshletTriangles (64) slots, and a partial meshlet is padded with empty slots. Nothing records per triangle whether its uv layout is mirrored. The raster therefore has to work out handedness from per-vertex sums or screen derivatives. With sign-weighted summing, the two halves of a seam mirrored across v cancel. The tracers call uv_layout_mirrored on the object-space positions and uvs at each hit, and that is the rule the raster should follow.

My plan is to compute the decision once and store it, one bit per triangle slot. With 64 slots per meshlet that is two u32 words, so I add kUvLayoutWords = 2 and a Vector<u32> mUvLayouts that runs in step with the meshlet stream. In add_mesh, mUvLayouts grows along with mMeshletIndices and is zero-filled. For each valid triangle, where all three indices are below n, I set bit tri % 32 of word tri / 32 when uv_layout_mirrored holds. Padded slots and skipped triangles keep a zero bit. Dynamic meshes have no asset-time uvs that stay fixed in object space, so make_dynamic_mesh only reserves zeroed words. The triangle deformation shader writes the bits through a new _UvLayoutBufferRW binding, and I put a barrier on the buffer after that dispatch. I pick a bitfield over a byte per triangle because it costs only 8 bytes per meshlet and the word index follows directly from the meshlet index.

Several things have to change along with this. The constructor allocator, clear(), the overflow rollback in both add paths (resize back to layoutStart), destroy_geometry_buffers, and create_geometry_buffers all need updating. The "Uv Layouts" buffer needs L * 4 bytes, and at least 4 when empty. The upload size grows by L * 4, and build() gets one more upload copy. I also add accessors uv_layouts() and uv_layout_buffer() so the raster can bind the buffer. Whether the raster shaders and the deformation shader index the bits exactly this way, and whether the shader clears bits that stop being mirrored, still needs a check.

For the test, I render a square whose two halves mirror across u, across v, and across a 45-degree island line, and compare it against a twin with the centre line doubled. I also keep the existing seam strip as a mesh file and as a deformable. That covers both the prepared static bits and the bits the deformation step writes.